Logging a trace line costs too much. Each line gets its time-and-marker prefix built from several small QString temporaries, and the row is then converted and copied again on its way to the file. Every logged line pays this, so logging slows the program whenever tracing is busy. The lines written must stay exactly the same, byte for byte.

Today linePrefix returns a QString. It starts from TimeWithMilliseconds of the local date-time and then appends QStringLiterals, a QString::number for marker1, a QChar for marker2, and a rightJustified number for the elapsed column. Each of those steps can allocate, and the prefix is then joined to the message, which allocates again. Since the prefix is always short, I'll build it in place in a small fixed char16_t buffer inside a LinePrefix struct. The struct hands back a QStringView, and the row is joined with one reserved allocation. Marker1 is a non-negative qint16, so it has at most five digits. Including those, the whole prefix fits well inside 32 characters.

I also want to keep the uptime read in m_lineTick, so the caller can reuse it instead of querying the counter a second time. The formatting has to stay identical: two-digit hour, minute and second, three-digit milliseconds, the "Debug:" case, marker2 above 9 shown as a letter, and elapsed right-justified to four characters. A test should compare the prefixes against the old output for each case. That means both markers negative, both -2, marker1 at 32767, marker2 at 0, 9 and 10, and elapsed values of exactly 20, 21, 9999, plus the first line after a reset. The Windows-1252 writer and the control-character check on the same path get faster ASCII fast paths too.